The dropout benchmark runs the memcpy reference probe twice, once for the bias dropout add forward row and once for the backward row. Both rows move the same number of bytes, so the second run only adds time and can give the two rows slightly different baselines. Both rows should share one measured memcpy baseline, with a note explaining why they move the same bytes.

Right now `dropout()` calls `memcpyMs(in.bytes * 3 + mask.bytes)` inline in each of the two `printRow` calls. The forward pass reads input and residual and writes output and mask. The backward pass reads diff_y and mask and writes diff_input and diff_residual. Each pass therefore touches three tensors of the shape's type plus one mask, and the byte count is identical. Timing the copy twice wastes benchmark time. Because the timing is noisy, the two rows can also end up compared against different reference numbers for the same amount of traffic, which makes the fwd/bwd comparison less clean.

I will measure once into a `const double copy_ms` before the forward `printRow` and pass it to both rows. I will also add a comment listing the tensors each pass touches, so nobody "fixes" one row's byte count later. The probe runs after the forward work and before the backward descriptor is set up. Its position relative to the forward measurement does not change. The row labels and reference text stay as they are. Nothing else in the function needs to change. The benchmark output keeps the same format, with the same value in both rows' memcpy column.